Text that is not valid UTF-8 behaves differently depending on the engine: one engine stores the bytes as given, while another refuses them with its own driver error. The same program therefore writes a row on one backend and fails on another. I want such text refused the same way on every engine. That covers statement text, bound parameters, row set field writes, and class writes, on their first run and on later ones. The refusal should be an error record that names what held the bad text, raised before anything runs. Valid UTF-8, including four-byte characters, must still be stored and read back intact.

As far as I can tell, the current checks on text handed to the engines only look for embedded NULs. That is what the existing header comment of this test file describes: a NUL is refused with an error record naming what held it, before anything is opened, run or written. Nothing like that exists for encoding. Bytes that are not UTF-8 probably go straight to the driver. One engine (SQLite, I expect) stores them as given, and the other (PostgreSQL, I expect) rejects them with a message of its own. So the result depends on the backend, and where there is an error it does not name the parameter or field. I still need to confirm exactly where each path hands text to the driver.

The fix I want is the same one the NUL refusal already uses. Text is checked at the same points, before execution, and the error record is modelled on it. The messages are "The value of parameter \"name\" is not valid UTF-8" for a bound value and "The value of field \"name\" is not valid UTF-8" for a row set field. For a statement whose own text is bad, the message is "The statement text is not valid UTF-8". For class writes the error number is err::NotAllowed. I will reuse the existing helper ExpectRefused so these cases are held to the same shape as the NUL cases. I prefer one validator at our layer over leaning on whichever engine complains: the engine-level behaviour is exactly the inconsistency being reported, and SQLite would never complain at all.

The validator has to be strict, not just check the lead byte. It must reject Latin-1 bytes, since ö as a single byte is not a valid lead byte and ß as a single byte is not followed by a continuation byte. It must also reject overlong forms such as C0 AF, which would otherwise decode to "/", and encoded surrogates such as ED A0 80 for U+D800. A sequence cut short at the end of the string, like "caf" followed by a lone C3, must be refused too. Valid input has to pass, including two-, three- and four-byte sequences: ö, ß, € and 📦.

The class write path needs the same care as the NUL case. A class such as clsPOSuppInf binds straight from its properties, and its statement is probably prepared once and reused. So the check must run on every execution, not only when the statement is first compiled. Otherwise the second UpdateRow would slip bad bytes through. The Recordset Update path binds field values separately and needs the check as well. I will also update the file's header comment to say that non-UTF-8 text is refused the same way on every engine.

The test should run on every backend through the existing parameterised suite. It should drive each bad string through a bound parameter and drive the Latin-1 string through literal statement text. It should then check that Services() still returns 0, so nothing was written. Next it inserts valid UTF-8 and reads it back unchanged with a plain select. After that it tries a row set field write with Latin-1. Finally it runs a class UpdateRow twice with a bad description, expecting the same number and description both times, and confirms the stored description is still the valid UTF-8 text.